When the puzzle program closes, crashes out or the session ends, the game in progress is lost unless the player saved it by hand. The game should quietly keep the running game and bring it back on the next start. That way no one loses a long puzzle.

Right now main() builds the GameWindows, shows the main window and, if a path was given on the command line, defers openFile on it with a zero-delay QTimer. Nothing keeps or restores a game in progress. The main window is getting keeping logic of its own: KeepRunningGame takes a KeptGamePlace and ResumeKeptGame brings the game back. Startup therefore has to wire these up in the right order. KeepRunningGame comes before show, so the lock and writer exist from the start. ResumeKeptGame comes after show, so a damaged-file message has a window to sit on. The place comes from KeptGamePlace::FromEnvironment, which uses XDG_STATE_HOME or falls back to HOME plus .local/state, rather than a path baked into main.

The command-line file still opens in the deferred lambda. Because it runs after the resume, opening another file should go through the usual question about the running game instead of silently replacing it. I hold a TformMain reference once instead of calling windows.main() repeatedly, and the lambda captures that reference. A second instance finding the folder locked should still start and keep nothing. A test should pin down that a kept game is resumed and painted on start, and the start-to-first-paint benchmark measures exactly this sequence.